On the cards, some controls that should open a window of their own do nothing when clicked. The two extra card buttons (SSCommand2, SSCommand3) are dead. Labels linked to a field that open a window rather than a choice list (Label29, for example) ignore clicks. Double-clicking the lookup combo for the authors register is silently swallowed. These should open their windows the same way the menu commands do. The game also has no way in, since it sits on no bar and in no menu. It should be reachable from the keyboard with Ctrl+G.

In wireInputAids the main window only connects the choice lists, the choice labels, and each frame's lookup combos. A combo double-click goes to openLookupEditor. That function returns early when Archives::lookupByCombo finds nothing, and also when the lookup says opensAuthorsRegister. The old comment claims the authors register "comes with its own window", yet nothing opens it. Label clicks reach eventFilter only for labels in choiceLabels_. The card buttons are never connected at all. The cause is that these controls open windows owned by other subsystems, such as the registers, and the shell never sends them down its route to those subsystems.

The shell already has a route for foreign commands. dispatch(id) looks the id up in commands_ and otherwise calls hooks_.command. So I can send each of these controls through dispatch under its own control name: the button's objectName, the label's linkLabel, or the combo name. The subsystem that owns the window then answers. Opening the windows directly from the shell would tie it to every subsystem, so I won't do that. I also won't add more entries to commands_. The hook grows a CardContext& parameter, because a register opened from a card needs the card state. In programHooks, each subsystem's run function is tried in turn. The game one still returns false for now. dispatch must pass *this as the context.

Some edge cases. A field's linkLabel may already be a choice label, and it must not be registered twice, so I skip anything in choiceLabels_. I check commandLabels_ before choiceLabels_ in eventFilter, although the two sets stay disjoint either way. A missing control is skipped, because fr->control can return null, and so can the qobject_cast to QAbstractButton. When no hook knows an id, the click simply does nothing. The old behaviour also kept the lookup editor from opening for the authors register, and that still holds because I return after dispatching. The Ctrl+G shortcut dispatches ID_Gioca.

Tests should pin down several things. Clicking SSCommand2 or SSCommand3 and releasing the mouse on a command label should call the hook with that exact control name. Double-clicking the authors-register combo should dispatch the combo name and open no lookup editor. A choice label should still show its list. Ctrl+G should reach the hook with ID_Gioca.